The sources do not follow one consistent layout. Trailing comments carry uneven padding, short functions and case labels are broken over several lines, and long calls wrap at a narrow width. We want every file reformatted to a single agreed style, with no change in behaviour, so that later diffs only show real edits.

In this header, `JournalRecovery` aligns its trailing member comments with extra padding after the longest declaration. The style we are moving to aligns them one space after the longest declaration. Other files get the same treatment: the `SequenceErrorKind` enumerators and `SequenceLoad` members, one-line bodies such as `Journal::~Journal` and `encodeSaved`, `case ...: return ...;` written on one line, and wrapping at a wider column. I am applying this across the project in one pass, probably by running the formatter, rather than hand-fixing a few spots. Doing it by hand would leave the same drift behind in the files I did not touch.

The member order of `JournalRecovery` stays exactly as it is. That matters because `findUnsaved` builds it with brace initialization, relying on the order video, track, unsaved, unsavedPoints, fromSetAside. Only whitespace changes, and the comment texts stay word for word. To check it, the project should build and the existing tests should pass untouched, and a second run of the formatter should change nothing.